The update check still depends on the old TSU updater and its separate executable-path and running-version plumbing. Update checks should run through the appcast-based engine, whose download progress drives the progress window. The app should keep supplying only what the engine actually needs.

Right now App::updaterHooks hands Updater a bundle of callbacks. Two of them, executablePath (from desktop_.system.executablePath()) and runningVersion (returning LongVersion), probably exist only because the TSU-based path wanted them. The others remain and are still needed: engineConfig (falling back to BuiltEngineConfig(desktop_.system.version())), the skipped-version file path under prefs_.PrefsFolder, productsPage and quit. I expect the appcast engine to take the version from the engine config, so keeping two sources of the running version invites them to disagree. I am dropping both hooks rather than leaving them as unused fields. That also means removing the members from Updater::Hooks and any reads of them inside Updater, which I still need to look at.

The install test currently listens to TSUUpdater::progress through app.updater().updater(). It has to move to AppcastEngine::downloadProgress through app.updater().engine(). It should still assert that the progress window is visible while progress arrives, and that finished is emitted.